When two queued links point to the same video but are written differently enough that the queue treats them as separate jobs, both downloads run at once and write the same output file. One of them then fails when it tries to rename its part file, and it ends up in the queue as a failure even though the video was fetched. The second job should notice that another running job already writes that file. It should wait for that job and then show the finished file as its own. If the first job fails or leaves the queue, the second should go back to waiting.

Today `DownloadStore::line` takes each output line from a run and passes it to `applyOutputLine`. It keeps track of the log length, and it marks the job as stopping when its run is stopping. Nothing checks which file a run writes. The duplicate check in `videoIdentity` only catches links it can recognise as the same video. Two spellings that resolve to one video therefore start two runs on the same destination, and one of them fails at the part-file rename. `finish` treats that like any other failed run: it collects `createdFiles()` and removes the unplayable ones. That could delete a part file the other job is still writing.

The downloader names its destination before it writes anything, so `outputFileNamed(text)` on each line is the earliest reliable place to detect the clash. I plan to keep two maps. One holds each job's announced destination and the other records which job writes each file. The writer's claim counts only while its run is tracked in `m_runs`, so a stale entry can never block a new run. When a second job names a file that a live run already writes, I record it in `m_deferred` against that writer and stop its run. I stop the run rather than pausing or killing it: stopping reuses the existing stop path and still ends in `finish`. Another option is to only refuse the second job when the first one ends, but by then both runs have already written to the file. While a run is deferred, `line` must not set `JobDetail::stopping`. The user should not see a stop they never asked for.

In `finish`, a deferred job skips the created-files cleanup, because the file it named belongs to the other job. It is untracked without taking a slot. If its writer has already ended, I settle it at once. Otherwise it waits. A job that is not deferred gives up its destination claim when it ends. It then calls `settleDeferred` for itself, and every job waiting on it takes its outcome. If the writer finished with a file, the waiting job becomes finished at full progress with that file and the status `sameFileAsAnotherJob`. In any other case, including a writer that has left the queue, the waiting job goes back to waiting with no status, so `pump` can start it again.

Cancellation needs care. In `cancel`, a job still running whose id is in `m_deferred` gets its writer reset to a null id. `finish` reads that as a cancel and marks the job cancelled and stopped. A job that is not running simply drops its deferred entry. `settleDeferred` acts only on jobs that still exist, are still running, and have no run of their own. That way a cancel or removal that happened in the meantime is never undone. The header needs declarations for the new maps and for the two helpers.

Tests should cover several cases. Two jobs naming the same destination must lead to the second being stopped and later finished with the first job's file. The writer failing must put the waiting job back to waiting. Cancelling during the deferral must end the job as cancelled. The deferred run's files must never be removed. Finally, a job re-announcing its own destination, which happens across the files of a merge, must not defer itself.